The bottom pane container view keeps the registered nets, the texts its signal lists offer, the offered diff pairs and the nets waiting for the lists' first use in four loose members. Many methods touch these members directly and keep them consistent by hand. One example is the check that an entry has not already been registered. Another is that the waiting nets and the offered texts must be cleared together when the lists reset. This bookkeeping should be gathered behind one small interface. The pane's behaviour should stay the same, and the rules should become testable on their own.

Today the view holds m_registeredNets, a map from net id to the INet and its last-seen msb/lsb range. It also holds m_offeredText, an unordered map from id to the list text, plus m_offeredPairs and m_waitingNets. OnInitialUpdate, AddNets, RegisterNet, SyncNetsWithDesign, OnNetDeleted, FollowNetRange, SignalKeysOf, ResetSignalLists, the diff pair add and remove code, and RemoveNetFromLists all touch these directly. Several write their own try_emplace or count check. FollowNetRange reads the old range and writes the new one by hand. ResetSignalLists has to remember three separate clears. The rules are spread out, so the header's IsNetRegistered depends on the map's layout.

I will move all of this into one member object, m_offers, declared in its own header. It will offer Register, which returns whether the net was new, plus IsRegistered, Find, Registered and Forget. MoveRange swaps in the new range and returns the old one as an optional. The waiting nets get Wait, NoneWaiting and TakeWaiting. The offer records get Offered, OfferedText, ForgetOffered, ClearOffers, OfferedPair, IsPairOffered and ForgetPair. I could have written a few private helpers on the view instead, but the view is already huge. A separate type can be unit tested without any windows.

Every call site has to change. Behaviour must hold in a few places. Register must not overwrite a known net's range, because only FollowNetRange moves a range. ClearOffers must clear the waiting nets, the texts and the pairs together, as the old reset did. It must not drop registrations. TakeWaiting must leave the queue empty. Tests should pin these points. A second Register keeps the first range and returns false. MoveRange returns nothing for an unknown id and the old range for a known one. ClearOffers keeps registrations. Forget removes the net from Find and IsRegistered.